When a backup is restored, noting the restore reads through and verifies the entire kept copy of the replaced audit trail only to learn how long it was. With large trails this makes restores needlessly slow. The length should come cheaply from the trail's last row.

In noteRestore, the length of the trail being replaced comes from opening its kept copy with openCopy and calling verify(), then taking .rows. Verification probably walks and checks every row of the chain. That is heavy work on a large trail, and the integrity answer is thrown away, since only a count is wanted. Verification is a separate check, and the restore note needs just the length. A broken kept copy might also make verify() report fewer rows than it really holds, but I would need to confirm how verify counts.

I plan to read the number of the last row through lastRow().row instead. That takes only the final row, and I will update the comment to match. This relies on row numbers running from one without gaps, so the last number equals the length; I should confirm the trail numbers its rows that way. I also need to check what lastRow returns for an empty copy, so that case still gives a sensible value. The -1 default stays in place for a missing or unopenable copy. A test should restore over a trail of known length and check the recorded replaced-row count. It should also cover an empty kept trail.